Sending mail from the compose window has gaps. When the server cannot be reached or refuses the login, the user sees only "无法连接邮件服务器", with no hint of what to fix. Whether a password may go over a connection without TLS, and whether the server's certificate is checked, is not clearly settled. One large time limit covers everything. Large attachments are held in memory whole. I want the password sent only inside TLS and certificates always checked, with a way to trust a private CA. Connect, reply and stall limits should be set separately. Failures should say why, and attachments should be streamed. This matters for corporate servers and for big reports.

Today the mail sender is a set of free functions sharing hidden state. connect_mail_server logs in, and skips the login when the login is empty. add_mail_attachment and forget_mail_attachments build up one pending mail, and send_mail_message sends it with cc, bcc and sender defaulting to empty. Calls are serialised inside, so any thread may use it. Failure handling is thin. connect returns a bare bool, so the caller can only report that it could not connect. A single timeout_ms, 150000 by default, bounds each transfer, and the comment only promises that an unreachable server fails "within seconds". STARTTLS is used when the server offers it, so it is unclear what happens to the password when the server does not offer it.

I want one client object per send, holding its own attachment list and its own connection. Process-wide state means one pending mail shared by everyone. Fixing that behind a mutex would keep the coupling, so I am moving to an object instead. Ownership then tells us when attachments are forgotten and when the connection closes. The connection goes behind a forward-declared Connection in a unique_ptr, so the TLS and socket details stay out of the header. Copying is deleted, and the thread rule becomes one thread at a time per client, not internal locking.

Trust and time limits move into an options struct. It has a ca_file PEM to use in place of the system store, and three separate limits: connect (10000), reply including the greeting (60000), and stall with no byte moving either way (60000). A stall limit fits the change to encoding attachments while the message goes out. A long transfer that keeps moving is not cut off, but a dead one still ends. connect now decides on login by whether a password is given. It logs in only inside STARTTLS or implicit TLS on 465, by whatever mechanism the server offers. failure() carries a cause the user can act on. Recipients may also be separated by line breaks, and send no longer defaults cc, bcc and the sender fields, so callers must spell them out.

Other code has to follow. OutgoingMail gains an smtp options field, and the SendResult status becomes "无法连接邮件服务器：" followed by the cause. The sending code in the accounts layer probably needs to build a client per send and pass failure() through. I still need to check every user of the old functions. The compose tests currently connect with "secret" over plain SMTP, and under the new rule that login would be refused. So those tests have to send without a password, and login cases go through the peer with TLS options and its CA.

Tests should pin down several things. A password login must happen only over TLS, which the peer's auth_log shows as "tls" or "clear" per attempt. Offered mechanisms such as PLAIN must be honoured, and the peer's private CA must be accepted through ca_file. The connect status must carry a cause. Received messages should parse without defects under Python's email package, with a UTF-8 attachment name written as filename*=UTF-8''. An unreachable port should fail within the connect limit.